When a growing field gets an answer far longer than one page can hold, its band is cut at the bottom margin. Today that cut band still costs time in proportion to the whole answer, not to the part that is printed. A report with such a band on each of two hundred pages is therefore much slower than the same report with text that fits. The same holds for answers made of millions of short lines or line separators. A cut band should cost about what a fitting band costs, and the benchmarks should hold that bound.

The benchmark file already measures the layout of long unbroken text. In main it compares pairs of benchmarks through the reporter's list of label, benchmark, baseline and allowed factor; for example, eight million characters against one million may take at most ten times as long. Nothing in it yet covers a band that a long answer makes taller than its page. The engine is about to change so that such text is measured only until it is known to pass the page. The warning will then say the band is "at least" so many mm high, and that its lower part "or more" is not printed. That saving needs a benchmark that guards it, or it will quietly come undone.

A fixed time budget would tie the result to the machine it runs on, so I want a ratio. The baseline is the same report with the same band, given only the text that the cut band actually shows. I can't compute that length from first principles, because it depends on font metrics and line breaking. The engine already says it in the cut warning ("shows N of its M characters"). So the fitting benchmark first renders a probe report, where a ReportTitle band holds the full story, through printPDF. It catches the last Qt warning with a message handler, reads N from it with a regular expression, and renders two hundred MasterData records with the text cut to N characters. If no warning matches, the band was not cut, and the benchmark skips with an error rather than comparing nonsense. N also goes out as a counter so a reader can see how much text the baseline holds.

The cut benchmark renders two hundred records, each answered through setValue with a 48,000-character story. The story is made of ten-character words, each a "w" plus a zero-padded eight-digit number and a blank, so line breaking behaves like prose. Each record yields one cut band and so one warning. Printing two hundred warnings to stderr would distort the timing, so both renders install a handler that keeps only the last warning and restore the previous handler afterwards. The shared helper builds the XML from a band type, loads it through the fixture, sets recordCount, and skips if the fixture cannot be written or loaded.

I bound the pair at a factor of 2.0. A cut band still has to find where the page ends and report the totals, so it will not cost exactly what a fitting band costs. If it grows with the full 48,000 characters, though, it should land far past twice the fitting band.

Prose is not the only hard case. Text that is almost entirely line breaks produces a huge number of lines to lay out. So I add two title-only renders, with no records: 2,097,152 repetitions of "x\n", and 4,194,304 U+2028 line separators. These have no baseline in the ratio list. They are there so that a return to measuring every line shows up as a plainly slow run, and so the separator case, which Qt treats as a line break, is exercised alongside the newline.

Elsewhere, the drawing tests change their expected warning to the "at least … or more" wording and bound the reported height to a line past the page. The output tests check that cut-band warnings are shown only once, including alongside failed scripts. The engine tests refuse pages without room. The regular expression here depends only on "shows (\d+) of its", which survives the new wording.